When a counted-card use is saved and the save is refused, for example because a line would use more than the remaining count after another counter used the same card, every unticked line vanishes from the window. The clerk loses lines and their remarks kept for a later visit. A refused save should leave the window exactly as it was, while a successful save still stores only the ticked lines.

Today dropUnticked walks the line set from the end and removes every line whose FSelect is false. It runs as part of saving and always returns true, so it thins the window's own lines before the write. If a later check refuses the save, nothing is written, but the unticked lines are already gone from the session. I can't stop the removal, because only ticked lines may reach the tables. So dropUnticked first copies every line as a map of field name to value, using fieldNames, and stores the list as a property on the BillSession. A new CountCardKinds::saveUse wraps bill.save(). On failure it rebuilds the lines from that copy with removeAll and appendLine.

saveUse clears the property before saving so that a copy left from an earlier attempt is never restored. If the save fails before dropUnticked runs, the copy stays invalid and the lines are left alone, since none were removed. I restore only while the session is still editing, and I clear the property either way. Callers must switch from save() to saveUse, and that still needs checking. The test should set up three bought cards and untick the third with a remark. A refused save must keep all three lines, including that remark. A corrected save must write exactly two S_SellTimeList rows and leave the third card's use at zero.